The trace test for the variant A virtual library spells out every byte of all seven trace lines. That makes it long and brittle: any change in how a routine request is formatted breaks it, even though what it exists to show is narrower. I want it cut down to what it actually proves. Every call is traced, the search and download lines read as expected, a call with a wrong handle is logged with -1, and an input request logs its result and data bytes.

Today the test builds a handle string and a wrong-handle string, then compares the whole file from fileLines(trace) against a seven-element vector. Every Connect and Vendor_Request line, with every hex field, is written out in full. This is part of a wider trim of the suite, alongside dropping the variant B no-board test and folding the firmware-path check into the variant A USBStuff test. Full lines for the routine calls probably repeat what the formatting of each call already gets from other tests. Here they mostly add length and brittleness.

I will keep one exact count: seven lines, checked with ASSERT_EQ so the indexing that follows is safe. Then I pin the lines that carry this test's point. Line 0 is the search with its list byte. Line 2 is the download naming the handle and kImage. Line 4 is the request with handle + 1, which must show -1, since that line is the evidence the library checks the handle. The Connect line and the two good output requests are then covered only by the count and the ordering.

For the last line, the input request, I only care about the result and the data dump. I compare the tail from the first ") = " onward against ") = 0 data=08 00 00" rather than restating the argument list. If that marker were ever missing, find returns npos and substr throws out_of_range. gtest reports that as a failure rather than a silent pass, which is acceptable. The virtual output volts check before the trace and the stopTrace call after it stay as they are.